While a download is running, or after it fails, the partial data sits in the download folder under the final file name. Anyone browsing the folder sees an incomplete archive that looks finished. A crash mid-transfer leaves the same kind of file behind. A file should carry its target name only once it is complete. Bytes in progress should live elsewhere and resume from there. Leftovers from a killed run should be started again cleanly. A new task for a URL whose complete file is already on disk should recognise that file, not download a "(1)" copy beside it.

Today `FileTransfer` opens `ticket_.target_path` directly, appending or truncating. Before the request it sets `offset_` from `file_size(ticket_.target_path)`, so the size of whatever is at the target decides where a resume starts. The existing tests depend on this: after a dropped transfer they read `target_of(id)` and expect the first 400 bytes there, and after a stalled body they expect the first 300. Between the first write and completion, the user-facing name therefore holds a truncated file.

I want the bytes to go to a staging path derived from the target. That path should come from one shared helper in `downloads/file_names.hpp`, so the engine, the code that picks file names and the tests all agree on it. The tests can then call `kvt::staging_path_of`. At start, the offset comes from the staging file. If there is no staging file and the target is already a regular file (a completed task being started again), that file becomes the starting point.

Just before the first byte is written, I rename it to the staging name. That keeps the target from ever holding a partial file. If the rename fails, that is an open failure. After the size check, the staging file is renamed to the target. Any failure there becomes an error status prefixed "保存文件失败: ". If the file was never moved off the target, for example because nothing had to be written, nothing is renamed. Writing to a separate name and renaming at the end is simpler than keeping a partial file under the final name and trying to mark it somehow.

Handling leftovers from a killed process is a job for naming at add time, not for the transfer. A staging file with no file under its name comes from an interrupted earlier run. The next task for that name should remove it and start without a Range header. A whole file at the target that this engine wrote for the same URL means the run died after finishing but before recording it. The new task should take the same name and continue from it; with a 1000-byte body the request carries "bytes=1000-" and the task completes without changing the file. The same name reached from a different URL, or a file the engine did not write, still gets "(1)". To tell these apart the engine needs to tag the files it writes, probably with an extended attribute recording the URL. That naming code still needs a careful look.

One existing test changes in meaning. `TotalFromContentRange` loops over cases that all use `cr.zip`. Now a whole file left at the target would be continued instead of downloaded from the start, so each iteration has to remove `dir_ / "cr.zip"` first. The dropped-transfer and stalled-body tests should now assert that the target does not exist and that the staging file holds the exact prefix.

New tests should cover the following. During a slow transfer, the task names `dir_ / "slow.zip"` while only the staging file exists; on completion `file_path` is the target, the content is whole and the staging file is gone. A pre-seeded staging file is cleared at add and the first request has no range. A completed file from the same URL is reused under the same name and resumed with a range. A different URL, or a file written by hand, gets the "(1)" name.